Two oracle test runners each carry their own identical block that sets up a bench before a pass. The block writes the user-data sentinel to every disk, takes each disk's digest short of the resident firmware area, arms the scenario's product and system faults, and lays out the log folder and the software image. Each runner also keeps its own copy of the two constants. One copy has already drifted in its comments. This setup should live in one place next to the scenario code, so both runners prepare benches the same way and stay that way.

Today both runners, the SDK program runner and the station Run, carry the same loop. For each product it writes a sector holding kUserSentinel at sector 0 and at sectors()/2, but only if the disk is present. Then it takes Inspector::DiskDigest over the visible sectors, minus kResidentAreaSectors when the disk is larger than that. Then it adds the faults for that index. After the loop come the system faults, the log and image/Drivers folders, a Setup.exe of 20000 + seed % 5000 bytes, and a 3000-byte drv.sys. Only the names differ (bench versus bench_, sc versus sc_), and each file defines its own sentinel and resident-area constants.

I'll move the two constants into the scenario header as inline constexpr so both runners see a single definition. I'll add one function in the scenario source that takes the Scenario, the built Bench and the folder, and returns the digests. Returning the vector fits both callers: one binds it to a local, the other assigns it to its digests_ member. I'm leaving out the files that differ between runners, Kestrova.ini versus the station settings file and fw.bin. Those stay with their callers, written after the call, as they are now. The header needs <filesystem> and sim/bench.h. The source needs <cstring>, <fstream>, and the emulated bridge, disk image and inspector headers. The runners' own copies of the constants have to go, or the names clash.

Order matters. The sentinel writes and the digest must come before the faults are armed, so faults don't fire during setup, and that order has to be kept. A test should pin down that both runners end up with the same digests and the same image bytes for a given seed as before. That includes the case of a disk that is not present.